The company-handling operations ask questions and report problems by reaching for a process-wide current prompter inside their own bodies. These operations include opening, deleting, maintenance opening, the table-wholeness check, rebuild, folder copy and clear, removing the open marker, and backup services. A caller has no say in where the dialogs go, and a test can only steer them by changing global state. Each of these operations should instead receive the prompter it is to use from its caller. The chooser form and the tests should then pass the prompter they want. The messages and outcomes stay exactly as they are today.

Today the helpers behind the company chooser, such as AskConfirm, ReportLockFailure, ReportUnreadableCompany and ReportFailedStructureUpdate, each call CurrentPrompter() to show a warning, error or confirmation. The public entry points built on them are OpenCompany, DeleteCompany, OpenSelectedForMaintenance, SelectedCompanyTablesAreWhole, RebuildSelectedCompany, CopyCompanyFolder, ClearCompanyFolder and RemoveOpenCompanyMarker. They take only some of the session, a number, a name, a folder and the hooks, so the prompter they talk to is chosen globally and nowhere else. The backup side behaves the same way: DataModuleBackupServices and BackupController are built without being told where their dialogs go.

The root of it is a hidden dependency. The user-facing side effect of every one of these routines is decided by ambient state. That makes it hard to see from a call site what may pop up, and it ties any alternative prompter to whatever sets the global. I want the dependency stated in the signatures. Each of these operations takes a Prompter& and threads it down to the internal helpers, so AskConfirm, ReportLockFailure and the rest take the prompter as their first argument and call it directly.

I considered leaving CurrentPrompter() as a default argument on the public functions. That would make the change smaller, but it keeps the hidden path alive and lets a caller forget to pass one without the compiler noticing. A required parameter forces every call site to decide. It is a mechanical change across the chooser form and the tests, but I'd rather pay that cost once. At the top, in TCompanySelectionForm's button handlers, I pass CurrentPrompter() for now, because that is where the choice genuinely belongs. The Backup handler still calls the chooser's own AskConfirm with just the message; I should check whether that is a separate form-level helper or also needs the prompter.

The backup path needs the same treatment. DataModuleBackupServices gets the prompter along with the data module. BackupController gets it as a trailing constructor argument after the existing action, archive name and flag. Restore and rebuild can ask or report through either of them, so both must hold the same prompter the caller gave. Probably ShowBackup and anything else that constructs these objects needs the extra argument too, and I still need to look through the project for every construction site.

The edge cases are the routines that report then continue, and the ones that chain into each other. OpenCompany may copy from the template through CopyCompanyFolder, which can itself ask whether to overwrite. It may also run a structure update that reports failure. The nested calls must receive the prompter the outer call got, not reach back to the global. Otherwise a caller passing a different prompter would see only part of the conversation. While in this file I also swap a few bare field and table names, such as "COMP_EPW", "PASSWORD" and "Banks.dbf", for the fld:: and tbl:: constants, with no change in behaviour.

For tests, the existing fault and opening suites pass tv::CurrentPrompter(), which the scripted fixture already drives. They keep asserting the same captions, texts and counts, such as "Damaged Company Data", "so 2 records are missing", "Problem using this company" and the no-write-access text, plus the same OpenOutcome and DeleteOutcome values. That pins down that the messages still reach the prompter unchanged, including through the nested copy and restore paths. A later test could pass a distinct recording prompter and assert the global one sees nothing.